A word list's description is currently put whole into the window title and the printed header. If it has several lines or runs to hundreds of characters, the title and the header overflow. Both should show only the description's first line, capped at a reasonable length, and never cut a UTF-8 character in half. The list itself should still keep the full description.

Today UpdateTitle passes context_.doc.Description() straight to FrameTitle, and PrintJob::Caption passes doc_.Description() straight to PrintCaption. So newlines and very long text reach the title bar and the print header unchanged. The stored description should stay as it is, so I want one function on the display side that both callers use. Truncating inside each caller would duplicate the rule. The function stops at the first '\n' or '\r', which also handles "\r\n". It counts characters rather than bytes, stepping by Utf8SequenceLength, so a multibyte character is never split at the limit. A byte that begins no UTF-8 sequence has to count as one character, or the loop would never advance.

The test should pin down several cases. A short description comes back unchanged. Cutting at '\n' and at "\r\n" both work, and a leading newline gives an empty result. With 201 ASCII characters, only the first 200 are kept. Two-byte 'é' characters stop at 400 bytes. A three-byte euro sign that is the 200th character is kept whole. Stray 0xE9 bytes count one each.